The case's list of outfalls is a public member. Any code can insert into it directly, and doing so skips what a structural edit must do, such as giving the jets the current angle and redrawing the displays. Undoing a deletion already shows this problem. Outside code should only be able to read the list, and every structural change should go through the document so those steps always happen.

The outfall vector sits in the case's public data section. Report builders, the JSON writer, the load checker, camera framing and the describer all loop over `doc.m_Outfalls`. The undo subtree insert does the splice itself and then calls `PropagateCurrentAngle`, but it never invalidates the displays. The synthetic builder pushes records straight in. The cause is plain exposure. A public setter or mutable accessor would keep that hole open, so I am moving `m_Outfalls` into the private section. Readers get a const reference to the vector through `Outfalls()`. Writes go through Create/Add/Delete and a new `InsertOutfall` that checks the index (0 through count), propagates the angle and invalidates the displays.

In this report builder, both the outfalls table and the risers table switch to `Outfalls()`. They only read, and `o->m_Risers` is still reachable through the pointer. A test should check that an insert outside 0..count or with a null record returns false and leaves the list unchanged. It should also check that the reports render the same as before.